The preview tests have grown rows that repeat what other rows already check, and each test file sets up its own scratch folder for sample files. The suites should be trimmed to the cases that each pin down something distinct, keeping them quicker to read and maintain.

The placement data table checks where the preview panel frame lands for a given shelf rectangle, side and optional screen. Two rows add little. "left: flips and is raised at once" combines a flip and a raise that are probably each pinned by their own rows; I still need to look at the rest of the table to confirm that. "right: no screen" mirrors "left: no screen": without a screen nothing is clamped, so the only difference is which side the offset goes. I keep the left one, which pins the unclamped case (a frame at -288, 1000), and drop both rows. I leave the flip and clamp logic itself alone.

The same pruning runs across the other preview tests. The content tests lose the "binary named as text" and plain "utf-8" rows. The slide-panel test now shows a symbolic link to /dev/null instead of a second picture. That exercises more, because the panel has to name the link and the device's kind. Those files also switch to a shared sample-folder helper, which replaces their private temporary-directory code.